The command executor tables are mutable globals so that tests can overwrite entries with stubs and copy them back afterwards. Every fixture that stubs executors repeats the same save and restore code. If a fixture forgets the restore, or a test leaves the table changed, the damage carries over into later tests. Production code could also write into the tables at runtime. I want the tables fixed once they are built, and I want tests to still be able to swap in their own executors for a single test, with cleanup that happens on its own and without the copy-paste.

Right now `g_CommandExecutors` is a plain writable array. `cActor::ExecCommand` indexes it directly. It returns 0 when the type is outside `COMMAND_TYPE_COUNT` or the entry is empty, and otherwise calls the entry. CommandsTest and FlowRuntimeTest both keep a `savedExecutors_` array. They copy the global into it in SetUp, write stubs straight into `g_CommandExecutors` (a `std::fill` with a probe in one fixture, single slots like `CMD_FLOW`, `CMD_STAGE_CLEAR` and `CMD_GET_ITEM` in the other), and copy it back in TearDown. The cleanup depends on every fixture remembering to do it. The only reason the tables are writable at all is to serve the tests.

My plan is to make the tables `const std::array`s built from rows at compile time in CommandTables.cpp. Dispatch then needs a separate point where a test can plug in. I'm adding a `g_pCommandExecutorsForTests` pointer, declared in `flow/TestHooks.h`. When it is non-null, `ExecCommand` reads executors from it; otherwise it reads `g_CommandExecutors.data()`. The range check on `nType` stays in front of both paths. The empty-entry check then runs against whichever table is active, so a null slot still does nothing. An RAII helper, `ScopedTestExecutors`, owns a copy of the table and points the hook at that copy. It exposes `operator[]` and `Fill`, and its destructor clears the hook. I considered `const_cast` on the production array, but it would be undefined behaviour on a const object. I also considered keeping the array mutable but hiding writes behind a function. That would still let production code modify the table, which is exactly what I want to rule out.

A few edge cases. The helper has to start as a copy of the real table, not an empty one, so that tests stubbing a single slot still get real behaviour for every other command. If two scoped objects ever nest, the inner one should restore the previous pointer instead of just nulling the hook. Whether to support that still needs a decision; for now each fixture has one member. The fixture member gets destroyed after the fixture's TearDown runs, so the hook is still live during `FlowFixture::TearDown`. That is probably harmless, but I still need to look at whether that teardown runs any commands. Also, `g_ItemCommandExecutors` is still called directly in the flow-change test, and calling a function pointer out of a const table works fine.

Other places need to change too. The header now pulls in `<array>` and defines the table aliases. CommandTables.cpp has to build the tables as constant initializers. Any other code that writes to these tables has to be found and converted, and I still need to search for it. The two fixtures drop `savedExecutors_`, hold `executors_` as a member, and assign stubs through it. FlowRuntimeTest's TearDown then reduces to forwarding to the base.

For tests, the existing ones already cover most of this. They show that stubs take effect through the hook, and that slots a test doesn't touch keep running the real executors. I'd add one test to pin the scoping itself: after a `ScopedTestExecutors` goes out of scope, `ExecCommand` dispatches to the built-in table again. I'd also check that an out-of-range type returns 0 whether or not the hook is set.